Several ways of running ladarit-calc go wrong without anything saying so. A sweep in which no point gets figures still exits 0. Sweeping an input the model does not use fills every row with the same refusal. The list and the help can fail to write and still report success. An oversized input-set file is read whole. Control characters from arguments or files reach the terminal raw. A file name that is not UTF-8 is quietly changed. A bad QT_QPA_PLATFORM breaks --report. Each of these cases needs a clear message and a meaningful exit status, pinned down by CLI tests.

Today a sweep exits 0 whenever it manages to write its rows, even if every row carries only a refusal or a failed check. The existing sweepFailedPoints test encodes this: QFD swept over hc=6:8:1 in JSON exits 0 although none of the three points has figures. Scripts that check only the exit status take such a run as a success. I want such a sweep to exit 1 when every point was refused by the page and 2 when at least one point failed its check. The rows, each with its reason, are still written, and stderr carries a single line saying no point was calculated. The usage text needs a line explaining this, and the sweepFailedPoints expectation moves from 0 to 2.

For the new sweepWithoutFigures cases I count the rows to confirm the output is still complete. In JSON that is the size of the points array. In CSV I count lines that start with a digit, because a row begins with the first input's number, while the later lines of a multi-line message do not. The cases are QFD hc=1:6:1 with 6 refused rows and status 1, QFC ia=11:14:1 with 4 failed checks and status 2, and QFD hc=5:7:1 with a mix of both and status 2.

A swept input that the model's page does not show under the chosen options should be refused before anything is computed. Otherwise every row carries the same refusal. I decide this by resolving the page from the options alone, not by computing a point, since which inputs a page shows depends only on its options. Two failure rows cover it: QNC with nc, where the range is deliberately huge so that only an early refusal keeps the test fast, and QE with js, an input of another option. That check's placement in parseInvocation still needs a look, so that it runs for every sweep.

For messages I escape control characters in anything that comes from the command line or a file, while keeping the message's own CR LF breaks. One failure row passes an OSC title sequence and expects it shown as \x1B and \x07. The hostileInputSets test also writes a model name containing ESC and checks that stderr never holds a raw 0x1b byte. The same test covers size: a sparse 1 GB file costs neither disk nor time, and it must be refused with the "more than 1 MB" message before it is read. That comes from reading input sets through a shared readFile in the rules layer, which looks at the file's size first, instead of calling readAll in mergeInputSet.

A file name that is not valid UTF-8 cannot be held as a QString unchanged. Rather than writing the report under a different name, I refuse it and name the argument. The test goes through /bin/sh with printf to produce a \377 byte in the name. It expects "аргумент 3 не в кодировке UTF-8" and an empty directory afterwards. Writes of the list, the filtered list and --help to /dev/full must exit 3 with their own wording, just as results already do; the test skips where /dev/full does not exist.

Last is the platform. If QT_QPA_PLATFORM names a platform that cannot start, the report should still be made on offscreen, with nothing on stderr and a real %PDF file. A platform given with -platform on the command line is Qt's only choice, so if it fails to start I exit 1 with a plain message and the report file must not exist.